The benchmark program still sets speed, reading mode and repeat on the process-wide speech state, and it gets the controller from its global singleton. The rest of the application now reaches speech through the application's own context: the frame, the reading pane and the tests all do. The benchmark should set its choices and watch playback progress through that same per-application path, so it keeps measuring the code users actually run.

Today main assigns g_speech.speed, readings and repeat directly and takes SpeechController::Instance(). The highlight callback decides whether a pass has started by reading g_speech.playIndex and g_speech.endIndex: a pass starts when playIndex goes below the last seen value or endIndex changes. The other parts of the program now keep preferences and session state behind the app's context. The reading pane takes an AppContext, the frame exposes Context().Speech(), and the tests read run.speech().Session(). That probably means the globals no longer drive playback, or may go away. If the benchmark keeps writing g_speech, its speed and reading choices might not reach the controller that actually reads the text, and its pass counting would watch the wrong state.

I'll include view/app_context.h. I'll take a reference to app.Context().Preferences() and set speed, readings (automatic or dictionary) and repeat on it. I'll get the controller from app.Context().Speech(). The lambda already captures the controller as speech, so for playIndex and endIndex it can read speech.Session() instead of the globals. The pass-start condition and the tick bookkeeping stay exactly as they are. It is worth checking that the preferences are read when speech starts, not copied when the context is built, because otherwise setting them here after the view exists would be too late. A run at a known speed should still count passes and RSS the same way as before.